The method catalogue is a global array, and code elsewhere leans on its fixed row positions: the default starter is row 3, the typed-multistep entry has a hard-coded row, and a separate one-step list must be kept in step by hand. Each method also carries a loose multistep pointer beside its other fields, so nothing stops an entry from describing two kinds at once. I want each method to be exactly one kind, and everything to find entries by what they are rather than where they sit. The multistep worked-step explanations, tables and notes must read exactly as before.

This file builds the multistep explanation: the caption lookup for a formula, the interpolating polynomial, the kind note, the starting-value note, the view itself and the weights table. Each reaches the multistep data through `view.method->multistep` and dereferences it straight away, and `captionOf` walks `labCatalogue` as a plain array, reading `method.multistep` and skipping entries where it is null.

The catalogue is becoming a function that returns a span, and the method's kind moves into a `family` variant, so there is no `multistep` member left to read. Elsewhere `tableauOf` and `isImplicit` go through the variant, and `isImplicit` already calls `multistepOf`. I'll use `multistepOf(method)` everywhere here rather than reaching into the variant myself with `std::get_if`. That keeps one place deciding what counts as multistep, and it still yields a pointer that is null for one-step methods, so `captionOf`'s existing null test carries over unchanged.

The other call sites dereference the result at once, as they dereferenced the member before. That is only sound because a `MultistepView` is built for a multistep method, and I am not adding a check the old code did not have. It is probably worth confirming that every caller still guards on `isMultistep` before building a view, because a one-step method there would now fail on a null pointer from `multistepOf` rather than a null member. `captionOf` keeps its filter: a multistep entry whose formula matches and which has no predictor supplies the caption. Otherwise it falls back to the text passed in.

Besides this file, the catalogue's definitions, `catalogueRow`, `methodByCaption`, the method lab's combo boxes, the default start in `StartOf`, `startingSteps`, and the stability and step tests all move to the call form and the accessor. A test should show that the caption lookup still finds "Adams-Bashforth 4" for its formula, and "its predictor" text where no entry steps with that formula alone. It should also show that every catalogue multistep method's shown step count equals `multistepOf(method)->steps()`, and that the weights rows and notes come out unchanged.